The fit report's JSON is assembled by gluing strings together. Today, if only the background slope is fitted, the output has a stray leading comma inside "background" and is not valid JSON. The report also prints a correlation between Et and ln Vt even when one of them is held fixed with --fix, where no such number exists. Build the fit JSON with the same structured writer the methods report now uses. When either parameter is fixed, write corr_Et_lnVt as null with a reason. Write the fitted-curve CSV numbers at full precision so they read back exactly.

FitJson builds its object by concatenating literals with JsonNumber and a local JsonValue helper. The background object is the weak spot. The constant term is written bare, and the slope term is always written with a leading ", ". A fit with a slope but no constant therefore gives "background": {, "slope": …}, which no parser accepts. Every separator and quote is placed by hand, so that mistake is easy to make again. The other report file is already moving onto JsonObject and a Json value type from json_object.h. Its CurveJson and ValueWithErrorJson return Json through Done() instead of text. Using the same builder here lets the library handle commas, quoting and escaping.

So JsonValue becomes ValueJson, which returns a Json from JsonObject().AddNumber(…).Done(). The background is its own JsonObject that gets "constant" and/or "slope" when fitted, and it comes out as {} when neither is. The top-level object adds model, converged, iterations, points and the three fitted values, then the background. It passes iterations and points as integers rather than through std::to_string, and it ends with JsonText(…) plus the newline the caller expects. The key order stays the same, which matters because the test checks the prefix up to "iterations". The output becomes compact with no spaces after colons. The tests and their JsonField helper need updating for that. JsonField now searches for the key followed by a colon and skips the key length plus three characters.

The correlation needs its own rule. When Et or Vt is not fitted, fit.corrEtLnVt has no meaning, and printing whatever value sits in the struct misleads readers. I will call AddNull("corr_Et_lnVt", "Et or Vt is held fixed") in that case. From the test expectation, that writes null and records the reason under a "why" object. I only use the number when both Et.fitted and Vt.fitted are true. Other non-finite values such as Tm or r2 go through AddNumber. The new JSON test shows that AddNumber turns a non-finite value into null with "the value is not finite", so a bad fit still produces parseable JSON.

The CSV should not depend on a JSON number formatter. JSON has no spelling for NaN or infinity, but a CSV residual column can hold one. CsvNumber uses std::to_chars with no precision argument, which gives the shortest text that parses back to the same double. The 32-byte buffer is plenty for any binary64, so the error branch, which returns "nan", should not be reached in practice. A NaN or infinity reaches to_chars itself, which spells it without error. This needs <charconv>. I leave the header row and column order alone.

The include of json_text.h changes to json_object.h here and in the methods report. Anything else that still uses JsonNumber from the old header probably needs a look before that header can go. The beta handling in the methods file, HeatingRateText and beta.kelvinPerMinute, belongs to the same broader cleanup but does not touch this function.

The tests should pin down a few things. The compact prefix and the presence of each key, including "background":{} for a standard fit. The recovered Et, Vt and Nt should fall within their existing tolerances. A run with --fix Et=0.5 must produce "corr_Et_lnVt":null together with "why":{"corr_Et_lnVt":"Et or Vt is held fixed"}. That test must delete the temporary curve file only after the second run, since the fixed run reads the same file. Separately, the numbers the JSON writer prints should read back bit for bit, including the smallest subnormal and the largest finite value.